One line in the ModelMessageTest test for cached display message and size has its trailing comment out of line with the comments on the lines around it. This trips clang-format-style checks and makes the block harder to read. The comments should line up again.

In DisplayMessageAndSizeAreCachedAndACopyDropsBothCaches, the EXPECT_GT check on wrapped.height() against metrics.height() * 2 carries the comment "wraps at words onto several lines". That comment starts one column further right than the "measured once per font and width" comment on the EXPECT_EQ line just below it. A formatter aligns consecutive trailing comments to a shared column, so this line is probably left over from an earlier edit, such as a renamed expression, that moved the alignment without a re-format.

The fix is whitespace only. I remove one space before the comment so both comments start in the same column, and I touch nothing else in the assertion or the test. Changing the comment text or running a format over the whole file would add noise the task does not need. Test behaviour is unchanged, and the lines around this block still need a quick look to confirm they follow the same alignment.